The administration window handles FAKTURY.INI worse than its side files. If FAKTURY.INI is too large, it is silently skipped and replaced, while an oversized ustaw.txt or ustmain.txt gets a "too large" message. Every save also leaves an extra blank line after the last section. A remark or thank-you text containing a line break splits its line, so the rest becomes a key of its own and can switch options such as printing. The INI should report an oversized file the same way, end cleanly, and keep each text on its own line.

Today, when TForm_fa10::FormCreate opens the INI, it reads the options straight from the loaded file. It never looks at the load problem the INI object records. An oversized FAKTURY.INI therefore falls back to the defaults with no word to the user, and the odd-side-files test expects no message for that case. The side files already say "Plik „…” jest za duży (ponad 1 MB)". I will check the INI's load problem before reading the options and show it through tv::ui::showMessage. Then the oversized case reports "Plik „FAKTURY.INI” jest za duży (ponad 1 MB)". The case where the file is missing stays silent, as it is now.

The saved bytes currently end in an extra "\r\n" after Archiwum, so the writer probably puts a blank line after every section, the last one included. I want a blank line only between sections. The test with an [Inne] section in front of [Opcje] pins this down: "[Inne]\r\nKlucz=1\r\n\r\n[Opcje]" keeps its separator, and the file ends right after "Archiwum=1\r\n". Every byte-exact expectation in this file and in the INI tests has to drop the trailing blank line.

Line breaks in Tekst or Uwagi are the real danger. A value such as "Płatne przelewem\r\nWydruk=0" would produce a genuine Wydruk=0 line that overrides the radio button. I will write each break as one blank, whether it is "\r\n", a lone "\r" or a lone "\n", matching how ustaw.txt writes its remarks line. A test should write such texts and check the exact bytes. It should also read them back and confirm that wydruk and magazyn keep their real values, and that the remark equals the seventh administrationLines entry.